The game flow depends on the whole window for everything: texts and message boxes, but also drawing the board and moving puzzle pieces, which it handles as raw image-control pointers. That ties the game logic to the UI control type and makes the board hard to swap or test apart from the window. The flow should reach pieces and board drawing through a board-side interface, name each piece by an identifier rather than a control pointer, and keep only texts, message boxes, the piece-count box and the clock on the window.

Right now GameFlow holds one GameWindow& and calls it for everything. PieceMouseMove, CheckPlacement and Win read and set piece positions through window_ with TImage* pointers (taken from state_.Pieces in CheckPlacement and Win), and Win calls window_.DrawWholePicture. The piece mouse handlers take a TImage*, and nullptr means "no piece". So the flow depends on the control type, and the window has to forward all of its board calls.

I will give the constructor a second reference to a BoardServices interface that covers drawing and pieces, keep it as board_, and change the piece handlers to take a PieceId with kNoPiece as the empty value. That fits better than making the flow own a GameBoard, because GameBoard is built after the flow and takes the flow as an argument. The form and the test window can each implement both interfaces and pass *this twice. Both references must outlive the flow. PuzzleState::Pieces probably has to hold PieceId now. The test helper Piece(k) has to map the id back to its control through the board, and it should return nullptr once the board has released the piece. Tests should check that dragging, placement counting and the win snap-home all still work when pieces are named by id.